Holding a file stream's lines back keeps every held line in memory until it is taken. A generated C# method can run to megabytes, so holding it costs that much memory, and the pass that looks at the held lines gets them all copied out at once. Held lines should cost little memory when the output file can be read back. A caller should be able to learn cheaply whether the watched text appeared, and to hand the lines on untouched when nothing needs changing. The files written must stay byte-for-byte the same.

Today the holding call takes only the stream, and the writer pushes each held line into the slot's `held` vector. Taking answers that whole vector, and only at that point do the lines either come back to the caller or, on close, get emitted. There is no way to ask what was held without taking it, no way to let the lines go straight to the file, and no way to walk them without a full copy. The C# jump pass probably takes everything even for methods it leaves alone, and that is where the memory goes.

The generator opens its output files for reading too, so the file itself can be the store. While holding, I write on from a recorded `holdStart`. On take, I read back from there and cut the file at that point. Releasing then costs nothing, because the lines are already in place. I prefer this to a separate temporary file or a compacted in-memory form, because the bytes already have to end up in that file. A stream opened for writing only keeps the memory path. The reader is an interface with Mark and Seek, so the jump pass can go back over a method more than once: one implementation reads the file a block at a time, and a small one wraps a vector.

The edge cases come from reading back what was written. A line comes back as the text between line ends, with its indent as leading blanks and ulIndent 0, and the writer writes that the same way. The trailing blank the writer appended has to be dropped. That round trip only holds when the blank was appended, there is no macro mark, the line was ended, and the text has no "\r\n" of its own. Any other line switches the slot to memory from then on. Holding a stream that is already held keeps it as it was. The stream must not be written to while a reader is open. The header must say that what a direct writer through P3109_pStreamFile writes still goes before the held lines. The close path has to clear `holdInFile`. The watched text is checked as each line is held, so asking whether it appeared is a single flag.

Tests should run a "w+b" file and a "wb" file side by side. Both should give the same taken lines and the same final file. They should also cover the watched flag, releasing, reading back against taking, and a line that forces the fall back to memory.